The lineup catalogue tests check only part of what the player sees. One test pins the order of the first picture writes, and another checks a handful of tip texts and delays. Nothing covers every row of both catalogue pages: which portrait each slot shows, in what order the slots are filled, which slots are blanked and which are never touched, and what name and delay each tip gives. A wrong portrait or tip in a later row, or on the second page, would go unnoticed. I want one test that describes every row of both pages slot by slot.

The existing test, PicturesGoRowByRowLineupThenNinthThenCoreSlots, compares the opening run of picture writes with a literal list of control/portrait pairs. That list stops at the end of row 2. TipTextsAndDelays samples tips. Between them, rows 3 to 10 of the first page and all of the second page are checked only by accident, if at all. Extending the flat list of writes would give a very long, unreadable vector and would still say nothing about tips. So I'd rather describe the catalogue the way the player reads it: row by row, slot by slot.

Each row gets its window, its number, the control of its ninth slot where there is one, and its slots in fill order: lineup 1 to 8, then the ninth, then core 1 to 3. Each slot can be in one of three states, and the test must tell them apart. A slot can hold a champion. It can be written with the empty picture, shown with "" in the data. Or it can never be written at all, shown with nullptr. A champion slot can also carry a tip text that differs from the picture's name: 皮城女警 tips as 女警, 俄洛伊 as 俄洛依, 维克托 as 机械先驱 on page 2 row 3, and 蛇女 as 蛇女人 on page 2 row 8. Some slots have a non-zero show delay: 100, for the whole of page 2 row 1 and a few single slots. Small helpers for the empty, unwritten and delayed cases keep the table legible.

Most controls can be computed rather than listed. Row 1 uses 图片框EX1 to EX11, and each later row takes the next eleven starting at EX13, so the first control is 13 + 11 × (row − 2). The ninth slot is the irregular part. It uses a control outside that run, such as EX117, EX116, EX115, EX112, EX118, EX113 or EX114, and some rows have none. So it stays explicit per row. An assertion that the control count matches the slot count catches a mistyped row early. Rows 9 and 10 of page 2 are blank, so they are appended as eleven unwritten slots each rather than spelled out.

For each row I take the backend's picture writes for the window and keep those whose control belongs to the row, in order. I then compare them with the expected control/portrait pairs from every slot that is written, whether with a champion or blank. This pins the fill order as well as the content. The filtering needs std::find, so this file has to include <algorithm>.

Beyond the writes, each slot is checked for what it finally shows. A champion slot shows its portrait; a blank or unwritten slot shows "". A tip exists exactly when the slot holds a champion, and then its text and show_delay_ms match. SCOPED_TRACE on the window and row, and then on the control, makes any failure name the slot.

To reach page 2 the test opens the catalogue and clicks 按钮EX11 on LineupCatalogue1. That click probably loads the second page; I need to confirm it does before relying on the LineupCatalogue2 rows. The fixture helpers picture_writes, picture_name, shows and tip are already in use by the neighbouring tests, so no fixture change should be needed. The existing tests stay as they are, since they still document the write order and the tip details more narrowly.